When code running inside a reading pass, such as a dialog box the pass opened, asks for an action, that action later runs at one of the pass's stops. Today nothing stops the pass from resuming its own rows while the action is waiting on its exchanges, so the two can interleave on the line. The action should run as a command of its own, with the line to itself, from its first exchange to its end.

EseguiAzioni drains the queued actions one at a time while no side job is active, and simply calls each one. An action that does several exchanges yields at each of them. Nothing then marks it as holding the line, so the pass that queued it can probably resume at those yields and slip its next row between the action's exchanges. That breaks the action's sequence and can confuse the unit on the other end. User input, I expect, can slip in the same way.

The fix I want is to run each action under a LavoroEsclusivo, scoped to that single call. This is the same mechanism that presumably gives ordinary commands exclusive use of the line, so the pass and the user's input wait at the action's yields. The lock is released before the next action is taken from the queue. I prefer this to having the pass check some flag, because the action then behaves like any other command and the pass needs no special case. I still need to confirm that LavoroEsclusivo can be constructed at that point, when EseguiAzioni runs at the pass's stop, without deadlocking against the pass's own state.

For the test, the fixture needs a hook that runs synchronously inside the pass's own row handling at row 0. This is different from AllaPrimaSosta, which is posted through QTimer. I set that hook to queue an action with three exchanges, then fire TimerLettura once. I wait until the pass has ended and the action has finished. Then I assert that no pass row falls between "azione 1" and "azione finita" in the trace.